The file clipboard mode is a bare integer: 0 means copy, 2 means cut, and -1 means "filling". Callers and tests pass and compare these magic numbers, and since the default is 0, an empty clipboard reads as a copy. The setting that decides whether paste and delete ask for confirmation is a process-wide global, so every test has to reset it and a stray value carries over to later tests. I want the mode to be a named, typed choice that includes "nothing", and I want confirmation to be a setting on each operations object.

Today `CutCopy` takes an `int`, and the list's `ClipboardMode` field is an `int` that starts at 0. The header comment says 0 is copy, 2 is cut and -1 is filling. The operations tests follow that code: `CutCopy(0)`, `CutCopy(2)` and `EXPECT_EQ(list->ClipboardMode, 2)`. The code-page test even builds its own `Case` with `int mode`, where -1 means "sent to a folder", and branches on `c.mode >= 0` and `c.mode != 2`. Confirmation is a global, `ConfirmFileOps`. The test fixture's `SetUp` clears it, and the merge and recycle-bin tests assign it inside their loops.

This causes three problems. First, the numbers mean nothing at the call site, and nothing stops someone from passing 1. Second, the default of 0 makes a fresh list look as if it holds a copy, even though it holds no names. Third, -1 is used for two different things: "filling" in the list and "not through the clipboard" in the test. With the global, the state one test leaves behind becomes the next test's default, and two operations objects can never differ.

I'll replace the integer with a scoped enum, `TClipboardMode`, with four values: `cmNone`, `cmCopy`, `cmCut` and `cmFilling`. Its doc comment will explain that "filling" covers the time while names are being gathered and a refusal box may show. `ClipboardMode` will default to `cmNone`. I'm choosing an `enum class` over named integer constants because a scoped enum will not convert to or from `int` without a cast. That way every leftover `0` or `2` fails to compile instead of quietly keeping its old meaning. The same type goes into `IFileListOperations::CutCopy` and `TFileListView::CutCopy`. For confirmation, I'll move the flag onto the operations object and add a setter, `SetConfirmFileOps`. The merge and recycle tests can then set it per case. `SetUp` no longer touches anything global, so I still need to check that a new operations object starts with confirmation off. These tests rely on that default.

Some cases need care. The test that sends files to a folder now uses `cmNone` to mean "no clipboard step", so there is no longer a negative sentinel. The drives-view and parent-row tests still expect `FileClipboard` to stay empty after a cut that is refused. Those checks should stay as they are, now with `cmCut`. The merge table in that test has six cases (copy and cut, each with confirmation off, on and answered No, and on and answered Yes). It still has to count zero or one question per case and remove the source folder only when a cut merged.

Other files have to follow. The list header gets the enum and the new signatures. The fake operations in the list test can no longer stringify an `int`, so it will record "Copy" and "Cut", and its key test expectations change to match. Along with this, the list's keys now run through the explorer's actions via `SetKeyActions`. The list and context-menu fixtures therefore build a `FakeExplorerHost`, `TExplorerCommands` and a `tk::TActionList`, and `TFileListPopup` now takes the action list. I still need to look at any other callers of `CutCopy` or readers of `ClipboardMode` in the explorer.

The tests should pin down several things. Copying sets `cmCopy` and the expected names, cutting sets `cmCut`, and one paste empties the clipboard. Because confirmation lives on each operations object, turning it on makes a folder merge ask exactly once and respect the answer. With it off, the merge asks nothing. The recycle-bin test should show the same thing for deletes.